Opening a FoxPro database container today pulls the whole .dbc and its .dct memo file into memory before anything is read. A damaged container whose header claims millions of records, or whose property memo announces an enormous length, can make the reader allocate far more than the data really holds. A container whose records share one property block also has that block parsed again for every record. Reading a container should cost memory in proportion to the records it actually keeps. Absurd sizes should be reported as corruption, not followed. Paths should also be handled the same way the rest of the file-access code now handles them.

Right now `readContainer` calls `readWholeFile` on both the .dbc and the .dct. `readRecords` then walks the in-memory buffer and keeps every live record. `Record::type` is a QByteArray and `Record::name` is a view into the .dbc bytes. Only "Table", "View" and "Field" records are ever used, but all the others are kept too. In `ContainerReader::properties`, every call re-reads the memo with `m_memo.memo(record.propertyBlock)` and parses it with `parseProperties`. No bound is placed on the memo's length, and nothing is cached.

The problem is that the file decides how much we allocate. A corrupt header's `recordCount` only runs into the "file ends after" check, and only after the entire file has already been read. A memo block header is trusted for its length. I want the records read in chunks of roughly 64 KB, through a function that hands back bytes at an offset. The in-memory `parseContainer` slices its QByteArrayView. The on-disk path uses `readAt` on an opened QFile. That keeps one `readRecords` for both paths. Before reading any records, I compare `headerLength + recordCount * recordLength` against FoxPro's 2 GB limit. If it goes past, I throw a corruption error that names the record count and length. Since records no longer point into one big buffer, `name` has to become an owned QByteArray. At that point it also makes sense to drop non-Table/View/Field records while reading, and to turn the type into an enum. Then the model-building comparisons stop being string compares.

For the memo, I pass a cap of 16 MB to `MemoFile::memo`. No real property list comes near that size. `MemoFile` has to be built from the opened QFile instead of a whole-file buffer, and `memo` needs the limit argument. Both of these need a look in that class. In `ContainerReader` I cache the parsed path/comment/dataType per property block in a QHash. Because of that, `object` and `properties` stop being const, and `buildModel`'s reader loses its const. The values come back by reference from the hash, so I must not hold a reference across another insert. `object` copies `own.path` and `own.comment` before the child loop runs `properties` again. A later insert could rehash and leave `own` dangling, so copying first is required, not just convenient.

On paths: the other files switch to a `LocalPath` type and `openRegularFile`, `displayName`, `resolveCaseInsensitive` with a folder. So `readContainer` takes a `LocalPath`. I move the memo lookup into `memoName` and `memoOf`, because the container opener wants to list the .dbc's own files and the missing-memo message needs the name. The header now comes from `readTableHeader(QFile&, name)` rather than parsing a full buffer. The available-record check uses `dbc.size()`.

Edge cases: a record length bigger than 64 KB still gets one record per chunk, thanks to the `qMax(1, …)`. Deleted records are still skipped. Records with unknown types are skipped silently, as they were before in effect. The overflow check runs before the truncation check, so a gigantic claim gets the 2 GB message. Sorting and field grouping by parent stay unchanged.

Tests should check four things. A header whose claimed size exceeds 2 GB must fail as corrupted without a large allocation. A truncated file must still report the record count against what is available. A memo block announcing more than 16 MB must be rejected. Two tables sharing one property block must both get its path and comment. A normal container must produce the same tables, views and fields in the same order through both `parseContainer` and `readContainer`.